The entry screen's status panel overstates the cash on hand. It adds the opening float to the balance, but the balance already includes that float, so it gets counted twice. The panel should show only the actual cash: a balance of 150,00 holding a 50,00 float should read R$ 150,00.

In frmEntrada::Form_Load the panel total comes from the first Caixa row by rowid. It reads Movimento and FundoCaixa and adds them together. The cash opening writes the float into both columns, so Movimento already holds it, and adding FundoCaixa counts it a second time. The fix is to stop querying FundoCaixa and take total from Movimento alone. I also want to replace the old comment that describes the total as "balance plus float" with one that explains why the float is left out. When there are no Caixa rows, total stays a default Moeda, same as before. I should still check whether any other screen or report sums the same two columns and repeats this mistake.

The test StatusPanelWhileOpenAndHintAfterEsc inserts Caixa with a balance of 150 and a float of 50, then expects R$ 200,00 on panel 2. That expectation only pins the double count. It should become R$ 150,00, with a comment saying the float is already inside the balance. The vehicle count of 12 in the panel text stays the same.